When the program refuses stored data that breaks the table rules, such as rows written by another program or a damaged file, its message is always in English. This happens even while the French or Italian texts are active. The same is true of the label shown for the active set when no set could be opened. These refusals should speak the chosen language like the program's other messages. In every language they should keep naming the same values: the field, the value, the bounds, the box and the container. A French or Italian user should then be able to read why data was turned away.

Today the refusals are put together from English string pieces where they are raised. ValueRange::refusal joins the field, the number and "is outside" with the two bounds. ValueRange::rule builds "must be from ... to ...". settingsRefusal spells out the packed Qw check. SolveBridge builds "stored box j of container c" and adds English tails for a box outside the task, a box of another kind, a box stored twice, a container past the task's count, and miscounted positions or kinds. None of these go through the text sets, so switching language cannot reach them. Word order is fixed by the concatenation, and French and Italian may need another order.

So I want each refusal to live as a message slot in the text tables, with numbered places %1, %2, ... for its values, filled by core::messageWith. The slots sit in one run, from Msg::TaskRefused at 130 to BoxesOverlap at 148, and the no-set label becomes Caption::NoSetOn. Numbered places let a translation reorder the values. Positional concatenation around translated fragments could not do that. Some messages nest others. StoredSetting wraps a ValueOutside or PackedOutside, and BoxNotInTask, BoxOfAnotherKind, BoxStoredTwice and NotInsideContainer wrap a StoredBox. Those outer texts take the already filled inner text as one value rather than rebuilding it. The new slots need English, French and Italian words, and every language must write the same slots.

This file holds the text-set tests. The counts it pins change. English messages go from 82 to 101, which is exactly the nineteen new slots 130 to 148. Captions go from 43 to 44. I also add a test that walks the range from TaskRefused to BoxesOverlap. For each slot it checks that English has a text, and that French and Italian each have a non-empty text that differs from the English one. It then checks that each translation names the same places as the English. I compare the sorted list of digits after '%', so a translation may reorder the places but may not drop or add one. For the no-set label I pin the three exact words: "No DB on", "Aucune BD active" and "Nessun DB attivo".

A second test pins the filling itself through Language::global(). In French, ValueMustBeFrom with Time, 5 and 5555 should read "Time doit être de 5 à 5555". TaskRefused should put the name in straight double quotes and put a space before the colon. Back in English, PackedOutside with its six values should give "Qw 96 is outside 0..95 + 100 x 0..9". StoredBox given only "7" should leave the missing place empty, giving "stored box 7 of container " with a trailing space. That pins how a missing value behaves. The test switches back to English before its English checks, so that later tests are not left in French.

Edge cases for the place scanner: a '%' at the end of a text is not read past the end, because the loop stops one character short. Only digits 1 to 9 count, so a literal percent sign elsewhere does not break the comparison. I still need to check that the remaining SolveBridge and settings call sites, and the set label's user, draw from these slots.